Importing contacts from the common address-book exports still needs hand matching, and vCard files are rejected too easily. On CSV, each field is tied to one fixed column, so an Outlook row with its street in the Home block, a Google number whose label says "Work Fax", or a LinkedIn file with notes above its header come in wrong or not at all. On vCard, one card missing END:VCARD throws out the whole file, and non-UTF-8 cards are misread. The wanted outcome: good cards and rows come in, and every fault is reported as a notice.

Today the CSV side proposes one target per column. `ProposeCsvMatch` gives each target but Memo to one column, the first of equals. So in an Outlook export, Street is always "Business Street", and a row whose only street is in the Home block imports without an address. The phone is always "Business Phone", even when the only number is under "Mobile Phone". Google's "Phone 2 - Value" is read without its label column, so a "Work Fax" lands in Phone. The header is taken as the first record, so a LinkedIn file that opens with a "Notes:" paragraph has no usable header. On the vCard side, a card without END:VCARD, or a BEGIN inside a card, refuses the whole file. Text also seems to be decoded file-wide, so one Latin-1 card spoils the others.

The cause is that a flat per-column match cannot express row-dependent choices. I will add a plan (`CsvPlan`) beside the match. It keeps single columns for names, organization, codes and memo. It groups address columns into blocks in header order, and each row takes the first block that holds a street. It lists phones with optional label columns, so fax is decided per row. It lists e-mails, and a row takes the first that is not empty. One tempting shortcut is to fill each address part from the first non-empty column wherever it sits. I reject it because it would mix Dallas from Business with the street from Home. The Outlook case pins that the whole Home block wins when Business has no street, even though Business City is filled. `ProposeCsvMatch` stays for the one-column view. `PlanOfMatch` keeps `--match` and the old `CsvRowSource(file, match)` constructor working. `DescribeCsvPlan` puts the rules into words for the command's output and the window.

The header scan needs to find the first record that names at least two columns an address book writes. It must count the lines above it in `skippedLines` and give one notice when that count is nonzero. In the LinkedIn case, a quoted paragraph spans a CRLF, so the count is of lines, not records: four, with the blank line. Other cases to pin down: Thunderbird's trailing comma gives an empty last column name. Google's "555-0102 ::: 555-0103" takes only the first number. Outlook 2003 says "Business Country" rather than "Business Country/Region" and must join the Business block, not Home. Street lines such as "Business Street 2" and "Work Address 2" join with ", ".

For vCard, `ParseVcards` gains a notices list and stops refusing files for card faults. A card without END ends where the next BEGIN starts, or at the end of the file, and a notice gives the line numbers. AGENT's nested card belongs to its outer card, not a new one. Grouped "item1.BEGIN" counts as a BEGIN. Charset decoding must happen before backslash escapes are read, because Shift_JIS trail bytes can be 0x5C. Each card falls back to Windows-1252 on its own, with a notice. A card holding no name, organization, address, phone or e-mail is counted and skipped. A card over 2000 properties or 4 MB is skipped, and the next one is read. A LABEL with no ADR gives the address, and leading blanks in values stay. Only NUL bytes or a file with no card remain refusals.

Writing has to agree: CATEGORIES must be written as separate values ("VIP,XMAS"), not as one value with an escaped comma. Reading trims only trailing blanks, so the round-trip expectation chops a trailing space but keeps a leading one.

The tests should feed each exporter's real header shape through scan, plan and row source, and check the values, the skipped-line count and the notice count. The one-column test should shrink to what a header alone decides. The description test should fix the exact wording of the block and phone rules. A vCard table should check rows plus the single notice each fault produces.